The continuous print run only knows "one character per sheet" as a yes/no switch. The example words reach it in two shapes, two typed boxes or a dictionary list, both carried in the sheet settings. Its entry point is named after the button's click handler. This makes any other sheet layout hard to add and the run hard to reason about. The run should take how many characters go on a sheet as a number, and one list of example words. Its entry point should be named for what it does. The queue and run tests should check counts and printed sheets, not label text or a counter's final value.

Today the run reads `options.oneChar`, and every path that depends on layout branches on it. `countSheets` either sets `pageCount` to the character count or, for pairs, appends one `kBlank` when the count is odd and halves. `printedCount` takes a `pairs` flag. For a list beyond the 16-bit count it returns `kMax - 1` for pairs and `kMax` otherwise. The example words sit in `SheetSettings` as `useSentenceTexts`, `sentenceTexts`, `text50` and `text51`, so the sheet code has to know which source the form used. The entry point is still called `Command1Click`.

I'm replacing the flag with `perSheet`, an integer, and the example words with `options.examples`. The form decides once: `tkdic` checked means `m_state.SentenceTexts`, otherwise the two typed boxes. The alternative would be a wider enum for one or two. That only moves the branching, and every count would still be special-cased.

With an integer, the padding is the number of blanks missing from the last sheet, `(perSheet - runCharCount % perSheet) % perSheet`. The sheet count is the padded total divided by `perSheet`. The beyond-count cap becomes `kMaxCount - kMaxCount % perSheet`. That gives 32766 for pairs and 32767 for one per sheet, the same values the pair/single branch gave before, so no blank lands mid-list. I'm also simplifying `beyondCount` to just `characters() > kMaxCount` and dropping the `printableWithin(counted)` path, so `printedCount` reads `printableCount()` directly. The entry point becomes `runContinuous`, and `Form2::Command1_Click` calls it. The run also picks a layout from `options.form` and `perSheet`. What happens when no layout matches still needs settling in that code.

One behaviour shift matters for the tests. After a run, `counters.pageCount` now ends at 0, because no sheet of the run is left to print, rather than holding the run's total. Any test that read `pageCount` as "sheets printed" must instead count `surface.sheets()`. In this file that is the pairs case in the one-kanji-per-line test, which expects two sheets.

The queue test's empty check should assert `charCount()` is 0 rather than compare `countLabel()` with the string "0". The count is what matters, and label text is presentation. Everywhere the tests set `oneChar = true` they now set `perSheet = 1`. The pairs cases rely on the default, which the form sets to 2. The example-words test sets `options.examples` directly for both the pairs job and the one-per-sheet job. It should still show that each text prints only beside its own kanji. In particular, "辺" must not appear, since a one-per-sheet sheet has no second kanji for the second text to belong to.

The beyond-count test loops over both modes with `perSheet = oneChar ? 1 : 2` and calls `runContinuous`. Its lower bound should speak in characters, not sheets: `sheets * perSheet >= 32766` holds for both modes. The existing invariant stays: printable characters left in the queue plus characters printed equal the list's size. The queue must still end with "川海", and exactly one message must be raised. Together these pin down that the cap keeps whole sheets and that no blank is slipped into a list the run cannot finish.